Collecting ring points allocates too much. Before either pass over the window pixels, every worker gets a full, zeroed table of profile slots for every cell, and the second pass does so even for cells where no ring was located. With many threads and a fine cell grid this means large allocations and clearing work, mostly for slots that stay empty. I want memory and setup cost to follow what is actually used: workers that see no pixels, and cells with no located crest, should cost next to nothing. Results, including the brightest-pixel choice, must stay the same for any thread count.

Right now `CollectRingPoints` builds `profiles` as `workers` vectors of `cells * LocateSlots` `LocateSlot`s, and `bands` as `workers` vectors of `cells * MeasureSlots` `MeasureSlot`s, all up front. A `MeasureSlot` is not small: it holds several 64-bit sums, two `__int128` sums and the brightest-pixel fields. So the second pass pays for every cell times every worker even though its lambda returns early for any cell whose `located[c].Crest` is not finite. A worker that the partition hands no window pixels still gets both full tables.

I want two things. First, each worker should size its own table the first time it touches a pixel, so idle workers keep an empty vector. Second, the second pass should index only the cells with a finite crest. For that I number them into a `measured` vector, -1 for skipped cells, and a running count `measuredCells`. The band table then has `measuredCells * MeasureSlots` entries, and both the pixel lambda and the per-cell reduction use `measured[c]` both to decide whether to skip and to find the cell's slots. The reduction loop already skips non-finite crests, so checking `measured[c] < 0` there says the same thing with one source of truth.

Lazy sizing breaks `sumOver`, which seeds its total from `perWorker[0][index]`. Worker 0 may now have an empty vector. So the total starts as a value-initialized slot, and every non-empty worker is folded in. Empty workers contribute nothing, which is the same as an all-zero slot for the additive sums. The resize happens inside the worker's own lambda on its own vector, so no locking is needed, provided each worker index belongs to one thread at a time. That is probably already what `forWindowPixels` guarantees, but I should confirm it.

The brightest-pixel tracking is the subtle part. `Top` starts at `numeric_limits<int32_t>::min()` as a sentinel. With a value-initialized accumulator that sentinel is fragile. A real pixel equal to that minimum would tie with the empty state and then lose to the default offset and coordinates of zero, so the wrong position could win. I'd rather say "this slot has no pixel yet" explicitly. `Take` gets a `first` flag that forces adoption, and `Top` defaults to 0. In the pixel pass the flag is `m.Pixels == 1`, taken after the increment. In the reduction it must be `a.Pixels == 0` before the counts are added, so the `Take` call moves ahead of the `Pixels` accumulation. It is still guarded by `b.Pixels > 0`, so an empty worker slot never wins.

Edge cases to cover: zero measured cells, where no band table is ever sized and the reduction loop skips every cell. A worker that sees pixels only in the first pass, or only in the second. A cell with a crest but no pixels inside its band, whose reduced slot has `Pixels == 0`, as before, and is now all zero where its `Top` used to hold the sentinel. Index types: `measured` is `int32_t`, so I cast it to `size_t` before multiplying.

A test should run the same frame with one thread and with many threads, more than there are rows with pixels so that some workers stay idle. It should assert that the ring points, including the `Top` position, are identical. I'd also add a frame where some cells find no crest, checking that the points for the other cells are unchanged. A case with very negative pixel values would pin down that the brightest pixel is picked correctly regardless of the old sentinel.